SQL string quoting is copied by hand in several places: the record base class, the association code and the Quorvix converter each double quotes their own way. These should share one helper so literals and identifiers are escaped the same way everywhere. The associations header also belongs with the records code, not the mapped layer.

Today textoSql in this file builds a literal by copying the text, doubling each single quote and wrapping the result in single quotes. TAssocia::literalSql simply forwards to textoSql, which ties the association code back to the base class. The Quorvix converter carries its own citar with the same body, and identificadorSql does the same doubling with double quotes. Three copies of one rule can drift apart, and the dependency of associations on the base-class helper is backwards.

I'll make textoSql a thin wrapper over the shared sqlLiteral in platform/SqlTexto.h. I keep textoSql rather than deleting it, since other callers of it probably exist and a wrapper keeps this change small. The include of UAssociacoes.h moves from mapped/ to records/ to follow the moved header. A test should pin down empty text, embedded single quotes (one quote becomes two) and text with no quotes, so the output matches the old textoSql exactly.